Several keyboard and accessibility test suites each carry a private copy of the same helpers. One turns a tab walk into a list of object names. The other reads the label a screen reader announces through the labelled-by relation. These are the device push window tests, the status bar window tests, the action windows tests and the panel keyboard tests. The copies have already started to drift: one is a member function with a different name, and one sits in an anonymous namespace. I want a single shared version that every window's keyboard tests use, so they check things the same way and new windows don't add another copy.

In the device push window test file, `labelOf` and `objectNames` sit as free functions between the fixtures. `objectNames` maps each widget from a tab walk to its object name and writes "<lost>" for a null entry. That keeps a lost focus visible in the failure output instead of crashing. `labelOf` asks for the accessible interface and returns the Name of the first Label relation. It exists because on this desktop a combo box's accessible name is its current item, not its caption. The status bar tests repeat both helpers inside an anonymous namespace. The action windows tests repeat `objectNames`, and the panel tests have their own `Panel::names`.

The shared test support namespace already holds `walkTabOrder`, `tabStops`, `accessibleName` and `accessibleValue`, so these two helpers belong there too. I'll add `test::objectNames` and `test::labelOf` to it and switch every caller. I'm choosing a shared version over a per-fixture base-class method because the status bar tests are plain `TEST`s with no fixture. The shared `labelOf` should also return an empty string when `queryAccessibleInterface` gives back null. The local copy dereferences that pointer without checking, which is fine for today's callers but not for a general helper. The function keeps returning only the first label relation, which matches what these tests assert.

Once the copies are gone, each call becomes `test::objectNames(...)` or `test::labelOf(...)`, and I must leave no stale local definition shadowing or clashing. The panel tests also carry a do-nothing `ActionWindowsService` stub, and it can move to the shared helpers as well. The tests need no new assertions. The existing ones, such as the device push tab walk reading keyButton through sendButton and "App" and "Device token" as the labels, should pass unchanged, which shows the shared helpers behave like the local ones.